When a script lists the same web time server twice but writes it differently (host in another case, or the default port written out), it is not recognised as a duplicate and is asked twice. Such entries should count as the same server.

Today DuplicateOf normalises both texts with NormaliseHttpsUrl. It then compares the scheme-and-authority prefix byte for byte, using AuthorityLength and strncmp. So "https://Example.com" and "https://example.com:443" probably fall through as different servers unless normalisation already folds case and drops default ports. A port written as "0443" also differs from "443". I am adding SameWebServer next to NormaliseHttpsUrl, because that file already knows the normalised form. It splits each normalised URL into scheme, host and port. A bracketed IPv6 host is skipped to its closing bracket. The port is read as a number, defaulting to 443 for https and 80 for http. The hosts are compared with tolower.

Either text failing to normalise gives false, so a bad entry never matches. DuplicateOf then calls it before any request. The caller's AuthorityLength helper goes away. Tests should pin down case-only differences, an explicit default port, a zero-padded port, http against https on the same host, differing ports, IPv6 literals, and invalid input.